The unit tests and the exhaustive all-floats checker each carry their own copy of the C-library reference for a printed number field (%.7G in the C locale, sign in its own position, no leading 0 before the point, NaN and Inf spelled out, unsigned negative zero, one trailing blank). The two copies are written differently and can drift apart. The random sweep in the unit tests also only covers the string form of `formatPrintNumber`. Nothing checks that the buffer form stays within `maxPrintNumberLength` bytes. I want one shared reference, and a sweep that checks both the buffer form's output and its bounds.

Right now the unit test file has its own `referenceField(float)` that returns a std::string. It spots NaN with `x != x` and infinities by comparing against the limits. It prints `x < 0 ? -x : x + 0.0F` with %.7G and strips the 0 from a leading "0.". The exhaustive checker has a second `referenceField(float, char*)` that writes into a caller's buffer. That one uses std::isnan and std::isinf, prints the signed value, and clears the sign when the remaining digits are exactly "0". Both aim at the same field, including an unsigned negative zero, but they get there by different routes. If one of them is fixed, the other can silently disagree, and then the quick test and the full sweep could judge `formatPrintNumber` by different rules.

I'll move the reference into one header, `reference_number_field.h`, as `testing::referenceNumberField(x, out)`. It follows the buffer-and-length shape the exhaustive checker already uses. That fits both callers. The checker just swaps the call and drops its local copy, along with the now-unused <cmath>. The unit test builds a std::string from the buffer and the returned length. I could keep the string form and have the checker wrap it, but the checker runs over all 2^32 patterns on every core, so allocating a string per value is the wrong direction. I still need to check that nothing else used either local copy.

The second gap is the buffer form of `formatPrintNumber`. The random sweep calls only the string overload. The one test that touches the buffer form, `BufferFormMatchesStringForm`, tries just four values and passes a buffer of exactly `maxPrintNumberLength`, so a write past the end would go unnoticed. I'll drive the 1.2 million-value sweep through the buffer form instead. That makes the four-value test redundant, so I'll remove it. The sweep then compares that form against the reference over every exponent, subnormals and NaNs included.

To catch overruns I'll give the formatter a buffer twice `maxPrintNumberLength` long and fill all of it with '#' before each call. Afterwards every byte from `maxPrintNumberLength` onward must still be '#'. Bytes inside the first `maxPrintNumberLength` are not checked beyond the returned length, because the formatter may use its longest field's length as scratch. The contract is "never a byte beyond," not "only the bytes returned." A value is counted as a failure if its text is wrong or if it wrote past the limit. The failure message names the bit pattern and, for an overrun, says so explicitly. The existing cap of ten reported failures stays, so one broken path doesn't flood the output.

The reference's own output goes into a 32-byte local buffer. That matches the size the old copies gave snprintf, and a %.7G field plus sign and blank fits well inside it. <span> and <algorithm> are needed for the tail view and the fill and count. <cstdio> goes away from the test now that snprintf lives in the shared reference.